Two problems with crash-recovery records. A record this same program wrote can be offered for recovery while the program is still running, for example after the window that wrote it is closed and its lock goes with it. Only records of programs that have ended should be offered. Also, a failure to write a record is only reported at the next edit. It should be reported as soon as it happens.

Right now `FindRecoveryRecords` treats any record that no running program holds as left over. A record's lock lives only as long as the writer keeps its descriptor open. When `pvt_Drop` closes one without removing the file, another window in this process sees the record as free. It would then offer the user work that is not lost. I plan to keep a mutex-guarded set of the files this process has written. The writer notes the path once it opens or takes over a record, forgets it only when it unlinks the file in `pvt_Drop`, and the scan skips anything in the set. This works better than tightening the lock check, because a record legitimately outlives its lock here. The struct and function comments need to say "programs that have ended".

For failures, `pvt_Fail` only stores a message that `bTakeFailure` picks up later. I will add an `OnFailure` callback, set before the first job. `pvt_Fail` calls it on the writing thread after it leaves `pvt_Mutex`, so the owner can call `bTakeFailure` without a deadlock. The editor's recorder should queue a `Flush` onto its own thread instead of touching widgets from the writer.

Tests should check three things:
- A kept own record is not found within the process.
- A removed record leaves the set.
- A forced write failure reaches the callback exactly when it happens.